The loop that turns the host's level-3 log reports into "report: source line N: text" lines for an error message is copied, word for word, into several places (this command-line tool, another module's reports(), and more). Those copies can drift apart. Every place should format the reports from one shared definition, so the text always matches.

Right now reports() here walks takeLog() by itself. It keeps records with level <= 3 and writes "\n  report: " plus source, " line " and the line number. It adds ": text" unless the text is a single space. Then it appends the log path. The class elsewhere that wraps vxhost::takeLog() has the same loop without the log path. The host is being split into smaller headers: settings.hpp becomes a leaf, and the log API moves to host/log/logger.hpp. That makes it a good time to put the formatting next to the logger as describeReports(records, worst). There it sits beside takeLog(), not in each caller.

This file only needs the new call and the headers it now relies on. It includes logger.hpp, and also reset.hpp, scenes/registry.hpp and settings/settings.hpp, because the old catch-all header no longer pulls those in. I call describeReports with just the records. That means the default for worst probably has to be 3 to keep today's filter; I still need to check the declaration. A test should confirm that the error text is unchanged: the level-3 cutoff, the single-space text that leaves out ": text", and the log path appended at the end.